Several test files each carry their own helper that opens a spare window with an instantly returning player, presses a sound button, runs a few Timer3 steps and collects the chord images handed to the player. The copies drift apart and are repeated work. The tests should get these images from one place.

Here the stall test has choraleImages(), which opens a TestWindow, calls BitBtn2Click, runs Timer3Timer once and returns quick.images. Only index 0 is used, as the short chord for frozenServerHoldsNeitherTheTriadsNorTheWindow. The responsiveness test has comparisonImages() (BitBtn1Click, then five Timer3 steps) and firstChoraleChord(), which is the same as choraleImages but returns only the first image. These are one routine with two parameters: which button to press and how many steps to run. So I'm adding sequenceImages(start, steps) to the shared test header, taking a pointer to a TForm1 member function. The header also needs <vector> and a declaration of its return type as a vector of byte vectors.

Here I delete choraleImages and call sequenceImages(&TForm1::BitBtn2Click, 1).at(0). That assumes Image is the same byte vector type, which I still need to check. The shared helper must still run on a window of its own, so the window under test is left alone. The existing comparisons, including the pure-then-tempered order, should pass unchanged.